Each of the menu-driven console programs (the fixed queue/stack one, the sized queue/stack one, the shapes stack and the linked list) has its own copy of the routine that reads a menu option and re-asks until it is valid. The copies differ only in the last option, the warning text and whether the warning ends the line. I want that logic to live once in the shared console code, so that fixing or changing it happens in one place. Each program's prompts and behaviour stay as they are.

Today this file has a local leerOpcion. It reads with entrada.opcion() and clears the screen once after that first read. Then it loops while the optional is empty or the value falls outside kPrimeraOpcion..kUltimaOpcion. On each pass it prints "Numero erroneo debe estar comprendido en 1 y 4: " with no newline and reads again. The same function is copied into the sibling programs. In the shapes and list programs the warning is printed with std::endl instead of the trailing colon-space, and the list program's upper bound is 6. So only the upper bound, the message and the line-ending style vary. The lower bound is always 1, because every Opcion enum starts at 1.

I'm moving this into a shared consola::leerOpcionDeMenu in a new Menu.h. It takes the Entrada, the last option, the warning text and a flag saying whether the warning goes on its own line. I'm not passing the first option, so kPrimeraOpcion can go, along with the <optional> include. For this file the flag is false, which keeps the prompt-style warning. The helper has to keep the existing order: one read, one limpiarPantalla, then the retry loop with no further clearing. Tests should check that out-of-range values and unreadable input are re-asked, that both 1 and the last option are accepted, and that the screen is cleared exactly once. They should also check that the warning text and newline behaviour are unchanged for both flag values. How end of input behaves still needs a look, since FinDeEntrada is involved.